The identification component still exposes its actions under names that describe form controls rather than what they do. These are ALGetIdentExecute, ALSetIdSNExecute, BTIdClearSNClick, BTIdGetCalClick, BTIdSetCalClick and BTIdClearCalClick. Tests and the facade that forwards to them read like UI event handlers, and it is hard to tell from a call site what actually happens to the sensor. The same cleanup is happening to the device, parameter-transfer and parameter-file components. The identification actions should be callable under plain names that say what they do: identify, write, clear or read the serial number or calibration. Their behaviour and reported messages must stay exactly as they are.

The identification class has six public action entry points in the section described as "actions and buttons: run, report op text + okay / ERROR". The first, ALGetIdentExecute, has its own body that runs the identification. The other five are one-line wrappers around ReportAnd. Each one passes an operation message (kMsgSetIdSN, kMsgClearIdent, kMsgReadCal, kMsgWriteCal, kMsgClearCal) together with the result of the lower-level operation (SetIdSN, IdClearSN, GetCalQVR0530, SetIdCal, IdClearCal). ReportAnd reports and returns ok. The names carry AL/BT prefixes and Execute/Click suffixes, which makes them look like widget callbacks even though nothing here takes a sender or depends on a form.

What I need is a readable interface, not a change in behaviour. I am renaming the six methods to Identify, WriteSerialNumber, ClearSerialNumber, ReadCalibration, WriteCalibration and ClearCalibration. The bodies stay byte-for-byte the same: Identify keeps the existing implementation, and the five wrappers keep their exact ReportAnd pairings. I am deliberately not renaming the lower-level operations such as GetIdent, SetIdSN, IdClearSN, GetCalQVR0530, SetIdCal and IdClearCal. They are the building blocks, and renaming them would widen the change without making call sites any clearer. I also considered keeping the old names as deprecated forwarders. Nothing outside the project should need them, though, and two names for one action would only muddy the interface this work is meant to clean up.

The facade that forwards to ident_ needs updating. Its Identify, SetSerialNumber, ClearSerialNumber, ReadCalibration, WriteCalibration and ClearCalibration now call the new names. Most of those names now match the facade's own, but SetSerialNumber stays as it is on the facade and forwards to WriteSerialNumber. I'll leave that mismatch alone rather than churn the facade's callers in the same step. The same pass renames the device-command and parameter-transfer entry points (Restart, BubbleTest, SetOutputMode, AdjustTemporarily, RunGainTest, TogglePowerAuto, Read, Write, Verify, SetStandard) and the file Save and Open. Their tests move along with them. Any UI wiring that connects buttons or actions to the old identification names probably exists and still needs a look so it compiles against the new ones.

In the identification tests, every call to the old names becomes the corresponding new one. The assertions stay untouched. The current-key case still expects mode index 3, no questions, and serial 4321. The QVR0530 case still expects serial 900, year 15, and the ident column text "2015 / 9xx00900". The V110 case still expects row 1 and the "Sensor: QVRxx.xx, Version: V1.3x" message. The silent sensor still fails with the get-ident message plus message 280, and still shows the ident page.

The edge cases are covered by keeping these expectations. Writing the serial number onto bytes that are not cleared must still fail verification with kMsgSetIdSN plus 280. Clearing must set bytes 140 through 143 to 0xFF while leaving byte 128 at 20. After a clear, the write must succeed and put 2, 16 and 0x21 into the first bytes. The calibration round trip must still write 25 at byte 144 and the Crc6 checksum at byte 159. It must then read the same bytes back and clear bytes 144 through 159 to 0xFF. For a type without blocks, the serial-number write and clear must fail with the 280 suffix, the calibration write and clear must fail, and the trace size must not change, so no traffic is generated.

Because this is a pure rename, these tests are what pin it down. If the serial-number wrappers or the calibration write got paired with the wrong message while moving, the exact Last() comparisons against Msg(kMsg…) would catch it. The flash byte checks would catch a swapped write/clear. A successful build is also the check that no caller of the old names remains.